Programs opened from a "vymapp:" link or a command fail when the link carries URL-style text. "%20" is not read as a blank and a "file://" or "file://\" prefix is not stripped, so the starter looks for a path that does not exist. The starter should take those links as plain local paths, and its missing-program message should name the cleaned path.

Today SesionVentana::EjecutarAplicacion hands the raw text straight to QFileInfo. A link such as "file:///no/hay%20tal" is neither a file nor an existing path, so the user gets "No se encontró el programa o archivo:" followed by the escaped URL. I want one pure helper in the shell namespace that turns "%20" into a blank, drops every "file://\" in any case through the existing ReplaceNoCase, and then strips a leading "file://" case-insensitively. Keeping it separate from the window code lets me test it without a session.

The order matters. The backslash form has to go first, so that "file://\C:\x%20y.exe" becomes "C:\x y.exe". Only after that do I cut the seven characters of "file://", so that "file:///opt/..." keeps its leading slash as "/opt/...". Plain paths and the empty string must pass through unchanged. The test table should pin down all of these cases, including an upper-case "FILE://\".

The starter then launches the cleaned path through utilidades.EjecutarPrograma and reports the cleaned path when that fails. It also catches vb::Error and shows it through MsgError.